When a delivery note, proforma or quote is printed, the print job carries only the program's title. In the queue, one job cannot be told from another. The payment terms line also prints every unused slot as a zero, as in "2/30,60,0,0,0,0,0,0,0,0,0,0,". Each job should be named after the document type and its number, for example "Proforma 00002/2026". The payment line should list only the due days that are actually set, "2/30,60,".

At the moment the print of a note on screen sets the job name to the application title, kAppTitle. The test in PrintsTheThreeForms pins that down. The "Forma de Pago" field joins all twelve due-day slots, zeros included, after the count. Naming the job from the same type and number the title row already uses ("Nº Albarán: 00002/2026") costs nothing and makes the queue readable. For the terms, the count in front ("2/") already says how many days matter. So I want to stop after that many days and not just trim trailing zeros, because a zero inside the first count days might be meaningful.

The invoice print probably shares that terms formatter, since its row also loses the zeros ("3/30,60,90,"). Its receipts are getting job names of their own as well, so I need to check both paths. The test should pin the job name as the type followed by " 00002/2026" for each of Albarán, Proforma and Presupuesto. It should also expect the shortened terms row, with the trailing comma kept. Copies stay at two.